A service fee typed by hand as "100.50" is taken at face value instead of being refused, so the boleto can end up with the wrong amount. It should be rejected with a message that explains the comma and point rule. Alongside this, the touched sources should match the project's formatter.

The real work is in the service form, which gains a check on the typed fee, and in its test. This file has no behaviour to change. It is caught in the same formatting pass, and its current state does not match the formatter in two places. QThread sits between QDeadlineTimer and QSqlError in the Qt includes, out of alphabetical order. In endSession, the exec call that counts rows in information_schema.PROCESSLIST for the session ID is one overlong line.

I move QThread after QSqlQuery and put the .arg(session) call on its own line. The query text, the `|| !q.next()` check, and the loop against the QDeadlineTimer stay the same, so endSession still returns false when the query fails and otherwise keeps waiting for the session to disappear. The test file has duplicate includes of proxycorte.h and connection.h, and I drop the first copy of each. No new test is needed for this file because its behaviour does not change. The new test case pins the rejection of "100.50".